Every place that clears the editor's program globals does it by hand, and each place clears a different subset. The shutdown path, the editor tests and the fuzz harness can drift apart, and a test can inherit stale state from the one before. I want one consistent reset that returns every global to its starting value. The hand-written style constants should also be checked against the Windows flags they name.

Right now ReleaseProgramGlobals erases LineArray and assigns a fresh DynString to fileName, selectedLine and backgroundBits. The editor test's SetUp and TearDown clear only part of that, and the fuzz harness resets just backgroundBits. insertMode is never put back, and editorDialog is set separately. I will declare one reset next to the globals in the program-state header. It will bring every global there back to its start value and release its strings and arrays. The shutdown path, the test fixture and the fuzzer will all call it. I prefer this to copying more assignments into each caller, because a global added later only has to be handled once.

The reset is noexcept, like ReleaseProgramGlobals, which calls it at shutdown. ResetProgramState still needs writing, and it must cover insertMode's start value as well, which needs a look. While I'm here, kStartDialogStyle's hex literal gets a static_assert against WS_CAPTION | WS_SYSMENU, as the other style constants do. Tests should check that a run's leftover text, selection or insert mode never leaks into the next test.